The helper that tells when the progress bar's position actually changes lives privately inside the file-reading code and is tied to "characters read". Other long-running work that also draws the bar cannot reuse it. It should be usable wherever progress is drawn, with the same behaviour.

Today a private class in the reading code tracks a file length, the next count that can move the bar, and the last position drawn. When the count reaches that next count, it computes the position with ProgressBarPosition. It then finds the smallest later count at a higher position by binary search between the current count and the count plus the length, where the length is at least 1. It reports a move only when the position differs from the one last shown. I want to move this into the progress bar module so any loop can use it, and to rename "read" to a neutral "done".

I keep the fast early-return inline in the header and put the search in a separate out-of-line method in the progress bar source. That source then needs the algorithm header for std::max. The search's bound depends on the position never falling as the count grows, so ProgressBarPosition has to stay monotonic.

The reading code drops its own copy and includes the shared one. It already includes the progress bar header, and it keeps calling bar.Moved(charactersRead) the same way.

A test should pin down a few things. The first call always reports a move, because the last shown position starts at -1. Repeated counts within one step report nothing. The count where the position first changes reports true. A zero length must not make the search loop forever.